The voice-rendering benchmark only measures the scalar path: one second at 44.1 kHz in 512-sample blocks over all 32 slots. It says nothing about the vectorised voice engines the processor can use. I want it to render through the pool's render call as the instrument does, with vibrato on, on every engine the machine supports, so the speed-ups can be measured and kept from regressing.

Today the benchmark header describes one second at 44.1 kHz rendered in 512-sample blocks over all 32 slots, with a given number of ringing voices. Its numbers come from a single scalar path. They show about 26 ns per voice-sample whether 1, 8 or 32 voices ring. That fits the recursion being a chain of dependent double operations, so the cost is latency and not arithmetic. Now that voices can run on vector engines, a scalar-only benchmark can't show whether SSE2 or AVX2 pay off. It also can't catch one of them regressing. So I want to drive rendering through the pool's render call, which is probably where the engine is chosen, and not loop over slots by hand. I'll register the same voice counts once per engine the CPU reports. I'll skip engines the CPU lacks rather than fail.

Vibrato should be on so the modulated path is included in the cost. The zero-voice case is still worth keeping, but it now only measures clearing the mix, so I'll report it per sample. The header comment has to be rewritten. It needs a table per engine and a note that absolute times drift by 10–20% with machine load while the ratios within one run are steadier. It should also explain that the vector engines run four (AVX2) or two (SSE2) voices per instruction and are throughput-bound, mostly on the float/double conversions the arithmetic prescribes.